The randomized document test only damages generated documents by cutting bytes. That never produces a table, row, cell or paragraph that lost its own end tag while the rest of the document stays intact. The reader is meant to recover such damage, so the fuzzing should produce these cases too and confirm that text is still read correctly.

StructuredDocument builds nested documents recursively. At the top level, after returning early for depth > 0, it applies a random number of cuts at random offsets. Cuts mostly truncate or split tags. They rarely leave a well-formed document that is missing just one "</w:tr>" or "</w:tc>". The row and cell scanning elsewhere now reads a start followed by another start, or by nothing, as a lost end. It also matches table starts and ends with a stack, so that path needs inputs that exercise it.

At the top level, before the cuts, I remove up to pick(3) end tags. Each time I choose one of "</w:tbl>", "</w:tr>", "</w:tc>" or "</w:p>", collect every occurrence of it, and erase a random one of those occurrences, all std::strlen bytes of it. I search again on every round because each erase shifts the offsets. If the document has no occurrence of the chosen tag, nothing happens for that round. Doing this only at depth 0 keeps nested tables from being damaged twice. The existing test should then pin down that damaged documents still yield their text without crashes. The new include of <cstring> is needed for strlen.